When the factorisation of a large numerator or denominator runs long, Ctrl-C throws everything away: the primes already found are lost and the dialogue itself is interrupted. While it runs, the progress line only gives the size of the cofactor, so there is no way to tell whether it is close to finishing or will never end. An interrupt should stop only the factorisation. The dialogue should then show the primes proven so far, followed by how many digits remain unfactored. The progress line should say what is being tried on the part that is left. A memory failure should still be reported plainly.

Right now `decomp` runs `divisionsParEssais`. If a prime above the bound is left, it runs PARI in a child through `calculerAPart` on the whole original number, `entier`. The child prints a single progress line with the cofactor's digit count, calls `factoriserParPari`, and writes the complete factor list at the end. The parent then resets `e.nf`, adds every factor and sets `e.S` to 1. Nothing crosses the channel until PARI has finished. An interrupt therefore leaves the parent with nothing, and since nothing catches it here, it goes on up past the dialogue.

The fix is to have the child report each prime as soon as it is proven and have the parent collect them as they arrive. The step-by-step driver, `factoriserParEtapes`, takes a `CompteRendu` with a `premier` callback and a `travail` callback. From the child I send each prime with its exponent as a separate chunk through `canal.morceau`. The parent reads these into a vector, `trouves`, through the per-message callback of `calculerAPart`. That means calling `calculerAPart` in its streaming form, and I still need to check what its boolean argument controls. Because the primes live in the parent as soon as they arrive, a `CalculInterrompu` caught in `decomp` still has them. I call `interruptionTraitee()` so the signal counts as handled and the dialogue carries on.

I now factor only the cofactor `e.S`, not the whole number. The trial-division primes are already in `e`, and every prime found in the child is larger than those, so after sorting `trouves` by p the factors can simply be appended. The sort is needed because the driver proves primes in whatever order its composites split, which is not necessarily ascending. For each prime I divide `e.S` by p `f.e` times, so that `e.S` is exactly the unfactored remainder if the run was cut short. PARI is no longer initialised inside `factoriserParPari`. The child therefore opens a `SessionPari` itself, and any other caller of `factoriserParPari` probably needs to do the same. I pass half of `memoireUtilisable()` to the driver. The includes change to the factor headers, the memory header and `shell/signaux.h`.

The progress text comes from a small helper that maps each `TravailEnCours::Methode` to a phrase: the primality test, ECM with the factor size it is aiming at, the quadratic sieve, or out of reach. The out-of-reach phrase also tells the user that Ctrl-C keeps the factors already found. I keep the `EchecDuCalcul` handling: on a memory failure the reason is rewritten and rethrown, because falling back to trial division could take forever.

Edge cases. If the interrupt comes after every prime has been reported, `e.S` is already 1 and the normal display runs, so the number can still be called prime. If it comes before any prime is found, the line shows only the trial-division factors, or none at all, and then the bracketed digit count. On the interrupted path the line prints each factor, with its exponent when it is not 1, each followed by " X ", then the count of digits left unfactored. After that `e.S` is set to 1 and `decomp` returns 1. `divisionsParEssais` sits inside the same try block, so an interrupt during trial division would be handled the same way if it raises `CalculInterrompu`. I still need to confirm that it does.

Tests should cover the following. A composite with a large cofactor must still produce the same ascending factor list as before. A simulated interrupt must print the proven factors and the "[n chiffres non factorises]" tail, leave `e.S` at 1, and let the dialogue continue. A repeated run must give the same output, since the driver seeds its curves from its own counter. A forced memory failure must still surface as "memoire insuffisante pour la factorisation".